Canonicalizing a large or deeply nested signed XML document (an NF-e, for example) for XML-DSig is slower than it should be. For every node, attribute and namespace it is asked about, the visibility test walks all the way up the ancestor chain. The canonical output and the digests must stay exactly the same. Only the cost of deciding what is visible should drop, so that signing and verifying big documents stays fast.

Right now `IsVisible` takes the node, or for a namespace or null node its parent, and climbs `n->parent` until it meets `excluded` (not visible) or `subtree` (visible). If it meets neither, the answer is `subtree == nullptr`. That costs work proportional to depth on every call, and Canonical XML calls it for each child, attribute and namespace. Those calls arrive in document order and mostly concern the element just examined. So I remember the last element found visible in the `Selection`. A node equal to it is visible. A node whose parent is it is visible unless it is `excluded`. A sibling of it, meaning the same parent, is visible unless it is `excluded` or `lastVisible` is the subtree's top. Siblings of `subtree` itself lie outside the selection. Anything else falls back to the old ancestor walk. That is simpler than precomputing a set of visible nodes, and it needs no extra allocation. A visible ancestor cannot lie under `excluded`, so the only exclusion check the fast path needs is `start != excluded`. A null start still yields visible exactly when `subtree` is null.

Only element nodes update `lastVisible`. Attributes and text are reached through their parent. Because the callback now writes to the `Selection`, the caller must pass a non-const object, and each canonicalization should probably start with a fresh one. Both points still need a look. A test should show the canonical output is byte-identical to the old walk. It should cover an enveloped signature excluded deep inside the document, siblings of the subtree root, namespaces and attributes, and the whole-document case.